The command-line solver reads everything from one folder: the game folder, given with --data or taken as the current folder. The game itself also writes files into a separate user folder. The main example is backdrops made in the backdrop editor. A level that uses such a backdrop cannot be checked or solved with the full game data, because the solver never looks where those files live. The solver should be able to take the user's folder as well and read it after the game folder. When that folder is not given, it should behave as it does today.

Today `main` parses --data, --survival and --max-states and changes into the game folder if one is given. It then calls `SetFolders(folder, folder, false)`, so the program folder and the data folder are the same place. The file layer seems to keep program and data folders apart. The new test suggests that files the game writes itself, such as Puzzle\cache.tmp and the Download files, are read only from the data folder. So with both set to the game folder, anything the user made elsewhere is invisible to the solver.

I'll add an optional user-data argument, parsed like --data, and pass it as the second folder to `SetFolders`. When it is empty, the game folder is passed, exactly as before. The one trap is relative paths. The level path is already made absolute before `SetCurrentFolder`, because changing folder would otherwise break it. The user folder has the same problem, so I'll turn it into an absolute path with `std::filesystem::absolute` at the same point, before the folder changes. That keeps it relative to where the user typed the command. I'd rather add a second folder than copy user files into the game folder or overload --data, since the file layer already supports the split. The usage text needs a line for the new option that says what it is for.

The thing to pin down in tests is the file layer's split. Written files should be found only in the data folder, shipped files in the program folder before the data folder. When both folders are the same, the written files should be found there. I still need to check whether the solver reads the third `SetFolders` argument in any way that matters here.